Relationship lines can only be drawn today by pressing on a topic with Ctrl held (a curve) or Shift held (an elbow). There is no way to start one from a command and then just click the target topic. Full screen is fragile as well. Alt+F4 there closes the map window itself instead of returning it to the frame, and leaving full screen does not always bring the map back cleanly. Separately, when a map window goes away with unsaved changes, its recovery file is deleted, so the next start has nothing to offer back. All three should be fixed.

Today a press in OnLButtonDown makes a relationship line from the selected topic to the one under the cursor when Ctrl or Shift is in nFlags. The view already has a pending-placement idea for floating topics and pictures: a BOOL each, set by BeginPlaceFloatingTopic and BeginPlacePicture, and consumed by the next press. I add a third placement, for a relationship line. I don't want to copy the line-making logic, so I store the modifier the press should count as in m_nPlaceLineFlags (MK_CONTROL for a curve, MK_SHIFT for an elbow). In OnLButtonDown I replace the press's own Ctrl and Shift bits with it, clear it and restore the arrow cursor. The existing path then does exactly what a real modified press does, elbow restrictions included. IsPlacingRelationLine lets the frame show the state.

Only one placement may wait at a time. Each Begin function therefore clears the other two flags, and a map reset clears all three, since a placement belongs to the map it was asked for. BeginPlacePicture currently leaves the cursor alone, and I keep it that way.

Full screen reparents the view to the desktop, so Alt+F4 sends WM_CLOSE to the view, and the default handling destroys it. I add an OnClose that just calls ExitFullScreen: the frame, not a close, ends a view. ExitFullScreen currently returns early when there is no bar, so without installed services the map could never come back. It should key off m_bFullScreen instead. ToggleFullScreen should recalc the layout of the saved parent's frame rather than the main window, and then repaint. EnterFullScreen should ignore repeat calls and take focus so Esc reaches the map.

OnNcDestroy deletes the recovery file unconditionally. I keep the file while IsModified() holds, unless whoever asked the user about the changes calls DiscardChanges first. That caller is probably the frame's close prompt, which still needs a look to wire in. Tests should check that a placed relation line matches a Ctrl or Shift press. They should also check that every way out of full screen, Alt+F4 included, returns the map to its windowed rectangle with the window alive. Finally, the recovery file should survive destruction with unsaved changes and go after DiscardChanges.